When the app is so short of memory that even showing an error box fails, the failure escapes the handler guard into Qt's event loop. The error should still reach the user, written to standard error, and the window should keep running.

Today runGuarded catches the handler's exceptions and calls setup_.dialogs->showError with userMessage(e) or kUnknownErrorText. That call sits inside a catch block, so a std::bad_alloc thrown while building or showing the message leaves runGuarded and reaches Qt's event loop. I am moving the display into its own noexcept showError. It takes a pointer to the exception, null for one that is not a std::exception. It wraps the dialog call in try/catch, and on any failure it writes "kelmorite: " plus what() or the unknown-error text to stderr. I use fputs because it allocates nothing, so it still works when userMessage cannot. runGuarded becomes noexcept too. The guard lambda switches to ActionRef, which probably avoids a std::function allocation.

The test fake needs a way to fail. I am adding an outOfMemory switch to AnsweringDialogs so its showError throws std::bad_alloc. The session test loads a bad bitmap with that switch on and expects stderr to be exactly "kelmorite: Bitmap image is not valid\n". It then turns the switch off, loads a good photo, and checks that the window still works and no error was recorded.